The interrupt handler's interface to the rest of the program assumes POSIX folder descriptors. `holdTemp` takes an `int` descriptor, so a Windows build has no way to register the open folder of a temporary item. That item should still be removed when the run is stopped by a signal or console event. The interface needs to accept whatever value each platform uses for an open folder.

Today `holdTemp(int dirfd, name)` records a descriptor in a slot. On a signal, the handler calls `unlinkat` on that descriptor and name. The fs layer is becoming platform-neutral: its `Fd` now holds an opaque `intptr_t` and no longer exposes `get()`, and it will have a Windows body. An `int` cannot carry a Windows handle, so the header has to change. The slot's atomic becomes `intptr_t`, with -1 still meaning free, and the removal moves behind a per-platform `removeTemp`. I am widening the parameter to `intptr_t` and adding `<cstdint>`. I am not using `const fs::Dir&`, because the header stays free of fs; fs has dropped its include of interrupt.h, which probably means fs was already the caller. Passing the system's own value keeps the signal path to a plain number and an async-signal-safe call.

One edge case is the sentinel. A valid handle must never equal -1 as an `intptr_t`. On Windows, INVALID_HANDLE_VALUE is -1, so open handles avoid it. The doc comment should say the folder must stay open until release, whatever kind of value it is.

Callers that passed `dir.fd()` need a way to get the raw value, probably through `FdAccess` in the platform bodies. A test should register a temporary, raise the interrupt path, and check that the item is gone. It should also check that -1 from a full table leaves the item in place.